Failures inside the library, such as an unknown polarization letter, an unknown filter letter, or a zero plane normal passed to SetBraggIncidence, currently end the whole process with exit code 1. That prevents a caller, for example the script host, from recovering. These failures should become errors that a caller can catch. The message text must stay the same, and a rejected setting must leave the object unchanged. The tests should check this directly instead of relying on death tests.

Right now the light tests use EXPECT_EXIT with ExitedWithCode(1) to check that SetPolarization('x') and SetFilter('Q') end the program with "Error: Polarization unknown" or "Error: Polarization filter unknown". The Bragg incidence test does the same with a zero normal. Because the library exits, the only way to test it is to fork a death test, and nobody can recover from the failure. Since the failures become catchable errors, the tests have to catch them and compare the message against the same regexes. I'll use a shared helper, EXPECT_ERROR, from a support header. Every converted test file then checks errors the same way. The alternative would be repeating try/catch blocks in each file.

Once the process keeps running after a refused call, something new can be tested: the object's state after the failure. So the light test should also check that polarization is still 'S' and filter is still 'N' after the bad letters. That requires the setters to validate before they assign anything. The Bragg message check stays a substring match on the full text with the zero normal printed as "0.000000". Death-test suite names like "DeathTest" no longer fit these tests. I'm renaming the tests to say what they now check, for example UnknownLettersAreRefusedAndChangeNothing.